Converting an animated PNG to a format that cannot keep its frames drops the animation without telling anyone. The conversion should name that loss: whether only the still picture was taken, or only the first of several frames. Users then know what they lost.

Right now TPngImageCodec only answers whether the file stores sixteen bits. It says nothing about animation. So the TAnimation that TPictureFileCodec::Decode puts in the decoded picture keeps its default: one frame, and the still is the first frame. Nothing downstream can tell an APNG's animation was thrown away. PngStorageOf already walks the chunks up to IDAT and now records the acTL frame count. It also sets StillIsFirstFrame when it meets an fcTL before IDAT. So the codec override only has to translate that storage into a TAnimation. I reuse the existing chunk walk instead of parsing the file again in the codec.

For a still PNG, or a file without a proper header chunk, the override returns the default {}, so nothing is reported. Any non-zero acTL count passes through as given, even a count of one. A test should pin down the still/first-frame distinction in the loss text, and that a plain PNG reports nothing.